In the Import Digital ID dialog, a wrong password or an unreadable PKCS #12 file only comes to light after the dialog has closed, when the import worker fails. Entries the user already typed are then lost. OK should check the file and password first. On failure it should say why and keep the dialog open on the field that needs fixing.

Today the dialog only checks that a file name is given. OK ends the modal, and the import worker is the first thing to open the file with the password. I want OK to do that open itself, before EndModal. CP12File::Open runs on a background thread through ReadOffGuiThread, with a busy box showing so the GUI stays responsive. The password goes into a shared CUtf8Secret because the check may outlive a shut-down. The typed wxString is wiped straight after. If ReadOffGuiThread hands back nothing, which is probably the shut-down case, I simply return. I bind wxID_OK to a new OnOk handler rather than keeping the validation in the worker, so the other entries survive a failure.

On failure I show the error from CP12File::FailureText. For a password failure, per IsPasswordFailure, I clear the secret field and focus it, since it keeps no selection. Any other failure focuses the file name with its text selected. A test should cover each case: a wrong password leaves the dialog open with the password emptied and the label and CA choice kept, a bad file focuses the file name, and a good pair closes with wxID_OK.